The cli and serve benchmark modes each keep their own handling of helper-program locations (--ostrel, --tftp, --atftp, --tftpd, --atftpd, plus --dnsmasq for serve). Each also does its own presence checks and server startup. I want this in one shared place so the two modes cannot drift apart.

Today CliOptions::ParseValue ends with two parallel arrays, one of pointers into the options' binary-path strings and one of flag names. It loops over them with std::size and assigns the value on a match. ServeOptions::ParseValue repeats the same pattern with --dnsmasq added. Both runners then re-check the clients with access(X_OK), and each builds LoopbackServer settings by hand. I could share the two arrays, but that still leaves index-coupled tables that differ per mode. I would rather keep the program locations in one shared structure inside the options and let it own both the flags and the checks. The runners would then call a single requirement check and a single server starter.

Once that is in place, this parser only handles its numeric options, and the <iterator> include can go. The main risk is that the path flags must still be recognised before ParseValue is reached. Otherwise they now fall through to "unknown option", so I still need to check where the shared code hooks into argument parsing. Tests should confirm three things. First, --tftp with a path still sets the tftp location for cli runs. Second, --dnsmasq stays serve-only. Third, a truly unknown flag still produces "unknown option" followed by its name.